The report writers have no test plan that exercises the network section. None of the fixture plans has switches, recorders or site problems, so nothing checks that the PDF, CSV and workbook state each switch and recorder with the checker's own figures. Nothing checks either that they list uplink and PoE problems with their sentences, or that the printed tables wrap words cleanly and cut an over-long name. A small site is wanted that triggers those cases: an uplink near its limit, a PoE budget exceeded, a name far too long for its column, and a recorder whose disks are counted.

The fixture header builds plans for the report tests: plan(n), longNames, hostileTexts and so on. None of them fills in result.network or assigns groups to switches or recorders, so the network tables and the problem list in every format are untested. The report texts are also about to take their utilisation and check figures from UplinkCheck::percentOf and NetworkCheck::figureText rather than computing them locally. A plan whose figures pass through those paths lets a test confirm that the written reports agree with the checker.

I'm adding one builder, withNetwork, next to the others. It starts from plan(0) and takes a group from plan(1) as the template, so device fields I don't care about stay valid. There are three switches. Core has no parent, 10000 Mbps of uplink and a budget of 0 W. sw1, "Floor 1", hangs off core with a 100 Mbps uplink and a 240 W budget. "yard" has a long cabinet description repeated three times, so no column can hold it. One recorder, nvr1, sits on core with 32 channels, 80 Mbps of input and 4 bays. Storage is RAID 5 with no hot spares and a 0.05 filesystem overhead, so the recorder's disk count is probably computed instead of left empty. Each group resets its recording settings to the default, so only the bitrates I give count. Stairs is 8 channels, 2 streams at 4096 kbps, class 3. Offices is 4 channels at 8192 kbps, class 4, with no recorder. Together they load sw1. Old wing is a DVR on core with kNoPoe. Yard has 2 channels on the yard switch.

I picked the numbers so that sw1 lands in the warn band on its uplink and over its PoE budget. I won't derive those outcomes from the numbers here. The test should read SiteCheck's problems and require "sw1 uplink warn" and "sw1 poe over", printing the full list on failure. That way the plan's intent is stated where it can fail. If the checker's thresholds or PoE class wattages change, the builder may need retuning, and that test will point to it.

Edge cases the plan covers are a switch with no parent, a switch with a 0 W budget, a group without a recorder, and a group without PoE. The test should assert three switches and one recorder. For each format it should compare switch and recorder rows against the checker's figures, and find both problems with their sentences. For the PDF it should also check that table words aren't run together and that the yard name gets cut. The test file needs the NetworkCheck, SiteCheck and UplinkCheck includes and a new slot.